The host test for serving another client between two read-back queries reaches the read-back state in a roundabout way. It shortens the module receive time through a test-only environment setting, then lets a held reply run past it. That ties the test to timing and to that override, and it spends one released message plus a long blocking read on setup. I want the test to reach read-back as a module that died after taking a setting would: the connection closes with no answer. It should still check that other clients get served between the read-back queries.

Today the test sets both KAVRI_TEST_DOWN_POLL_MS=200 and KAVRI_TEST_MODULE_RECEIVE_MS=500. It tells module 1 to answer ":FREQ 2e9" and then holds every reply. It records the connection count, sends the setting by hand, waits for the module to see it and releases it. Then it waits up to 60s for the client's reply and expects it to start with "-ERR". The read-back only starts because the host gives up on a reply that never ends within the shortened receive time. So the setup depends on that override and on the order of holds and releases. It has nothing to do with the turn-taking the test is about.

A module closing the connection without answering reaches the same state more directly. The setting may have run, the module stays live, and so it has to be read back. I plan to use module(1).closeWithoutAnswerTo(":FREQ 2e9") and a plain ask that must return "-ERR", and drop the receive-time setting. I need to check that the host treats a closed-without-answer request as "may have run" and schedules a read-back. I also need to check that this happens at the next short poll, since the full poll does not come within the test. The comment should say that the read-back comes at the short poll.

Because the setting is now asked before holdReplies() and before `before` is recorded, its connection no longer counts toward the final total. The expectation changes from before + 2 + queries to before + 1 + queries. The one extra connection is probably the poll. The sequence after setup stays as it is: the next message must be the poll with ":SYST:TEMP?", the read-back queries are released one at a time, and "Mod 1 answers again:" must appear exactly once. I also remove the releaseOne() and readReply steps from setup, so `released` counts only read-back traffic.

The test should still pin down three things. A failed setting gives "-ERR" to its caller. The short poll, not the full poll, triggers the read-back. Another client is answered between single read-back queries rather than waiting for all of them.